The KQ291 upload tests never reach the answers that are hardest to get right. The instrument can send an answer twice, and sometimes only the structure of the protocol shows where the copy starts. That happens when a record range ends in a full short block of 28 samples, when a date index fills whole reports with no zero padding (64 entries), and when blocks are stamped all zero because the clock was not set. The tests also never check which block range the driver asks for. I want these cases covered, both at random and as fixed rows, so that uploads are verified to be neither truncated nor doubled.

Here is what the test code does now. `generate` draws every behaviour from one seeded stream. A KQ291 instrument always gets the three blocks {5, 5, 5} on days {5, 6, 6}. `kq291_blocks` stamps block i at hour 9 + i, minute 0, which only works for a handful of blocks. No block is ever stamped zero unless the whole run is `Repeat::TimeZero`. The expected date list skips any block without a full stamp. After OK is clicked the test waits for a 0xC4 write, but it never looks at the block numbers inside it.

The driver used to decide an answer was complete while reading it. An index ended at a report whose last byte was zero, and a range ended once `range_bytes` had arrived. That breaks in three cases: an index that fills exactly three reports has no padding, a range whose last block is the full short kind looks just like its own copy, and a zero-stamped block at the end of a report looks like padding. The driver now keeps what it collects and trims the copy afterwards, and a zero-stamped entry keeps its place in the index. The tests have to produce exactly those shapes, or the new logic goes unexercised.

I draw the new variation from a second generator seeded with `seed ^ 0x5bd1e995u` rather than from the existing `pick` stream. If I added draws to `pick`, every existing seed would change its behaviour and a failure found under an old seed could no longer be reproduced. With about one chance in six each, the second generator produces 64 blocks with sorted days from 5 to 7 or a last block of 28 samples, and with one chance in five it stamps one block zero. Sixty-four blocks need distinct times, so a block's time becomes hour 9 + i/30 at minute 2·(i%30). `OneTime` has to reset the minute as well as the hour. A zero day turns the whole block into zeros, just as `TimeZero` does.

The expected offer now follows the instrument's own index. I walk the blocks from the end. A stamped block gives its date. A zero block before some later dated block gives an empty entry. Zero blocks after the last date cannot be told from padding, so they give none. From those entries I take the chosen date's first and last positions, counting from 1, and compare them with the two big-endian words at bytes 2 and 6 of the last 0xC4 write. There is one exception. An index with a single date throughout cannot be told from its own copy, so the driver may ask past the last block. The check accepts that only when the last entry is the instrument's final block.

`wait_all_read` also needs to change. After two more reads it can find new unread reports, because a held poll it wrote has just been answered. So I loop until nothing is owed, and I stop at once when `unread` goes negative.

The fixed rows pin the specific shapes. There is a range of {60, 28} sent twice, and a single 28-sample block sent twice. There is a 64-entry index on two dates and on one date, each sent twice. There is a zero-stamped first block, tested both as the chosen date and with the date after it chosen. There is a zero stamp as the 22nd entry, which ends the first index report and is followed by more entries. Last, there is a {60, 60} range cut after three reports. It is the same length as a range ending in a short block, and it must not be taken as one.